Compacting a database with large tables uses far more memory than it should. For every table, the compaction keeps a hash map from each live row's old pointer to its new one. Then, for every real index, it loads the whole list of leaf entries into memory before building the new tree. On big tables both costs grow with the row count and can exhaust memory. Compaction should keep its peak memory small per row and must still produce the same output. It must also refuse corrupt indexes as before, including entries that name no live row.

Today copyRows builds an std::unordered_map<uint32_t, uint32_t> from each copied row's old pointer to its new pointer and returns it. rebuildIndex then calls IndexChecker::checkTree with a std::vector<IndexEntry> out-parameter. That collects every leaf entry, each with its own key bytes. Only after the walk does it check the problems, look each row up in the map, rewrite id keys, and feed the builder. So at the worst moment we hold the hash map, a full vector of entries with separate key strings, and the builder's own storage, all at once for the same table.

The map is easy to fix. copyRows emits rows in scan order, and the old pointers almost always arrive increasing. A flat vector of (from, to) pairs costs 8 bytes a row and needs no node allocations. I'll record in add whether each pointer is above the last one, and sort once in finish only if that ordering broke. Lookup is then a lower_bound. A find that misses returns 0. That is fine as a sentinel because a new pointer built from a real data page number is never zero. The caller must call finish before returning, so it goes at the end of copyRows.

For the entries, I won't add a separate pass. checkTree should take a callback that receives each entry in order. The existing vector overload stays as a thin wrapper that pushes into the vector when one is given, so other callers keep working unchanged. rebuildIndex can then stream entries straight into the builder, and only the builder's compact copy is kept. It can reserve t.rows instead of the entry count it no longer has.

Error ordering needs care. Before, tree problems were reported first, and the builder never saw any entry. Now entries reach the builder while the walk runs. So I keep the first stray row in an optional instead of throwing mid-walk. After the walk I throw the tree problem first if there is one, and otherwise the stray-row error, with the same message and page as before. Throwing from inside the callback would cut off the checker's reporting and change which error wins. Keeping the first stray, not the last, keeps the message matching the old behaviour. When idKeys is set, the key must be copied into a scratch buffer before rewriteKey, because the entry is passed by const reference. I'll reuse one vector across entries so this costs no allocation each time.

The headers change accordingly: add optional and utility, and drop unordered_map, which nothing else here should use. That still needs a quick grep. The checker's header needs <functional> for std::function, if it doesn't already include it.

For tests, the key point is that a compacted file behaves exactly like the original. Relationships hold table ids, and indexes are rebuilt through these row moves, so a good test runs deletions on nwind before and after compaction. One should cascade from Orders to Order Details, and the others should be refused by relationships. The deleted counts, refusal messages and every table's export should match, and checkDatabase should report no problems. Ideally a corrupt-index case would also confirm that the stray-row error still comes out with the same text.